Right-clicking a numeric box should offer a one-entry popup with a "Series" command, and today there is no menu or command for it. Also, the 3-D view's "Zoom in thin layer" popup entry reuses the same command number as "Paste z-segment material". That makes the two actions indistinguishable, so the zoom entry needs its own command.

The resource-ID enum has entries for the 3-D editor and layer builder menus, and nothing for a numeric box's context menu. The command enum has no "Series" entry. The 3-D view popup's "Zoom in thin layer" currently carries 32936, the value of ID_ZSEG_PASTE_MATERIAL, so IsViewCommand keys off ID_ZSEG_PASTE_MATERIAL. That makes the paste command count as a view command too. I'll add IDR_SERIES_MENU at 358 and ID_EDIT_BOX_SERIES at 32933, which fills the gap between 32932 and 32934. I'll give the thin-layer zoom a fresh ID_3D_THIN_LAYER at 32939, after the current last value 32938, rather than renumbering the existing paste command.

IsViewCommand must switch to ID_3D_THIN_LAYER, and a SeriesPopupMenu builder is needed. Whatever builds the 3-D popup and dispatches its commands still needs a look, so that it emits 32939. Tests should check that the new values are distinct from all other command IDs, that IsViewCommand is true for the thin-layer zoom and false for paste material, and that the series popup has one "Series" item.